Normalizing a record's numeric features is among the costlier steps per record, and it grows with record width. Each feature's bucket is settled one at a time, and preview asks for one feature at a time too. I want wide records normalized and previewed noticeably faster. The values written and the bounds kept must stay exactly what they are now, bit for bit, whatever processor the detector runs on. Preview must still change nothing and must stay usable by several readers at once, because scoring without updating is called concurrently.

Today `normalize` walks the features one by one. For each, it tries `scaled_estimate`, which brackets asinh(x) by a cheap estimate plus or minus a relative slack of 2^-30. It accepts the bucket when both ends of that interval land in the same `value_bucket`. Otherwise it falls back to `std::asinh`, widens the bounds and scales. `preview_value` repeats this per feature without touching the bounds, and `MStream::preview` calls it inside its scoring loop. The estimate is cheaper than asinh, but it is still scalar work done feature after feature, so a wide record pays for every feature in sequence.

My plan is to run the estimate on four features at once. On processors that have AVX2 it runs in one four-lane vector. Elsewhere it runs as two two-lane halves. The path is picked once at run time through `has_avx2`. That needs a logarithm built from lane-wise arithmetic. I split y into 2^k·m with m in [sqrt(1/2), sqrt(2)), and take ln m as 2·atanh(s) summed to s^15. With |s| < 0.1716 that lands within about 2^-40 relative of the library value. The 2^-30 slack absorbs that with room to spare, so a bucket the vector path settles is one the exact path would also produce. Lane-wise operations round like scalar ones, and `target("avx2")` does not enable FMA contraction, so the two-lane and four-lane paths give the same bits. I considered calling `std::log` per lane, but that would give up most of the gain.

I pass vectors by reference because a 32-byte vector passed by value would change the calling convention between targets. Lanes that are out of range get 1.0 in place of x. That covers |x| below 2^-8, above 2^500, or with a range no wider than `kEpsilon`. Those lanes cannot overflow and are simply marked unsettled. The final bucket comparison stays scalar per lane, using the existing `value_bucket`. The leftover features beyond a multiple of four go through scalar `scaled_estimate`, whose tail is pulled out into `in_one_bucket`.

I need one helper, `settle_each`, that both normalize and preview can use. It estimates a block whole and then hands each unsettled feature to a callback. This order is sound because the callback only changes the bounds of its own feature i, and that feature's bounds were already read for the block. The first record leaves the estimate path completely. Normalize seeds the bounds from asinh and writes 0, and preview just fills zeros.

Preview becomes `preview_values` over the whole record, writing into a span the caller supplies, with a check that the span is long enough. Several readers can preview at once, so `MStream::preview` cannot keep a shared scratch buffer on the object. It uses a 64-double stack array, or a heap vector for longer records, and takes `check_dim` through the new call. The header comment and declaration change to match. Any other callers of `preview_value` still need a look.

Tests should check that normalize output and the resulting bounds match a plain asinh-and-scale reference on records whose lengths are not multiples of four, such as 1, 3, 5 and 7. The inputs should include negatives, values under 2^-8 and over 2^500, values that sit right on bucket edges, and zero-width ranges. They should also check that preview returns exactly what a following normalize writes, and that it leaves the bounds untouched. Where possible, the portable and AVX2 paths should be compared bit for bit.